Before Save, Write and Verify, the box being typed in is committed, but the command only stops when the focus stays in that box. If the exit rule shows a message and still lets the focus go, such as a conversion error, the command goes ahead anyway. It then writes or saves a value the user has just been told is wrong. Any such message should stop the command.

Today TfrmAir::CommitTyping moves the focus to kInputSink through Forward. It reports success when the focus ended up there. That catches a rejected frequency, where the rule keeps the focus in edtFreq. It misses rules that show a message and still release the box, which the new test cases cover: a frequency with a full stop, and a switch time that is too long. The form knows whether a message was shown through its prompter count, so I'll let MainForm::CommitTyping do both checks. It will compare prompter_.shown() before and after, and confirm the focus reached the sink. TfrmAir then forwards to it and returns the result. When the focus is already on the sink, it stays true.

Write1Click should bail out early the same way. After RunDeviceOperation I'll call SyncFocus, since the frequency exit rule run during the write can refuse the value and put the focus back in edtFreq. The parameterised test pins down the five cases, including the one where nothing is typed. Each case checks both the result and whether a message was shown.